The test fakes put single-statement `if` bodies on the same line as the condition, as in `if (answers.empty()) return false;`. This breaks from the brace-less, body-on-next-line layout the project's formatter expects. It creates noise whenever the formatter runs over these files. Bring these helpers in line with the project style so formatting checks pass, and keep their behaviour exactly the same.

Right now `FakePrompts::question`, `FakePrompts::saveFileName`, `FakeLauncher::start` and `FakeIcmpEcho::echo` each put one or more guard clauses on a single line. Examples are the `onQuestion` callback check, the empty `answers` and `savePaths` early returns, the `canStart` check, and the conditional `pop_front` in the ICMP fake. The formatter's settings probably forbid short `if` statements on one line. Running it over the file would rewrite these spots, and that would mix unrelated churn into real changes later.

This is a layout-only fix. I move each body onto its own indented line. I don't add braces, because the rest of the file doesn't use them for single statements, and adding them would go further than the formatter asks. The logic has to stay the same. The fakes still record the question text and save request before returning, still return false or nullopt when their queues are empty, and still advance the clock based on the reply. I should also look at the neighbouring fakes for the same pattern. No new test is needed; the existing suites that use these fakes should pass unchanged, and a formatting check should report nothing here.